The MOL reader test that compares the third-party benzene and TIPGe-pentacene files across the Open Babel and RDKit writers, in both V2000 and V3000, is clumsy. Each composition is spelled out as a set of per-element counts: total atoms, carbons, hydrogens and germaniums. Adding a molecule with another element means widening that record. The coordinate loop also indexes into the first file's coordinates without first checking that both arrays have the same length. The test should state each expected composition as its chemical formula and should fail cleanly if two readings differ in size.

Today the test builds a small struct per molecule holding a stem and four integers. It reads the four files for each stem, asserts the atom count and counts atomic numbers 6, 1 and 32 with std::count. The later checks compare atypes and each x[k] against the first reading. The benzene-only check of the first written coordinate is keyed on natoms == 12, which is an indirect way of saying "benzene". The x loop runs over m.x.size() and indexes mols[0].x[k]. Atypes equality is only an EXPECT, so a mismatched length would read out of range.

The project already has a Hill-formula helper in structure/elements.h. Comparing krymo::hill_formula(m.atypes.data(), size) against "C6H6" and "C44H54Ge2" covers the total, each element count and the absence of anything unexpected in one readable string. The separate count checks do catch a stray element, but only because the asserted total 100 = 44 + 54 + 2 leaves no room for one. I'll iterate over pairs of stem and formula. Making the stem a std::string lets the path concatenate without the std::string wrapper and lets the benzene check read stem == "benzene". Adding a new molecule then takes one line.

Dropping the ASSERT on atom count means the formula EXPECT carries that check. The atypes comparison with mols[0] stays. So I add ASSERT_EQ on m.x.size() versus mols[0].x.size() before the coordinate loop, which stops the test instead of indexing past the end. The tolerance of 1.01e-4 stays, and so does the exact -0.391312 for the first atom of the V3000 Open Babel benzene file. The new include of structure/elements.h is the only other edit here. I should make sure hill_formula orders carbon, then hydrogen, then the rest alphabetically, giving "C44H54Ge2".